Aiming along a touched direction and moving the cue-tip point work only through game-level functions that need the whole game object, and the vector helpers they use are private to one file. Tests and tools that hold only a shot record should be able to do both, with exactly the same results.

Today `aimAtStylus` sets `shot.aim` to (dx·kOne, dy·kOne), brings it back to unit length with an exact integer root, and calls `rotateAim(game, 0)`. `moveEnglishPoint` wrap-adds to `englishPoint`, clamps it to `kTipRadius` by its coarse length, and sets `aimChanged`. `renormalise`, `limitLength` and `kTipRadius` live in an anonymous namespace, so nothing outside that file can reach them. I am moving this logic onto `ShotRecord`, which already owns `rotateAim`, and leaving the game-level functions as thin forwarders. `renormalise` and `limitLength` become static members rather than instance methods, because `clampIntoD` applies `limitLength` to a vector that is not the aim or the English point, the D offset. `kTipRadius` becomes a class constant.

The header probably cannot use `kOne`, so the implementation writes 16384 directly. The behaviour must not shift. The zero-vector guard stays in `aimAtStylus`, and `renormalise` still returns untouched on a zero length. The record's `rotateAim(0)` replaces the game-level `rotateAim(game, 0)`. I still need to check that the game-level version does nothing extra at a zero angle. Clamping keeps the coarse `length()`, so a point already stored at 10.0 by that measure stays where it is. Tests should pin down four things: aiming along a direction gives a unit aim and sets `aimChanged`, a point moved past the radius lands on it, a point at the radius does not move, and the results match the old path.